The helper that judges whether a cell looks like a number still treats the old runtime spellings "1.#INF" and "1.#QNAN" like nan and inf. Such cells should be handled as the error values they are, not as numbers. A row check that nothing uses anymore should go, so the field helpers describe only what the reader actually relies on.

Today `looks_numeric` lower-cases the cell and accepts "nan", "inf", "infinity", "1.#inf" and "1.#qnan". The last two are printed error values, not numbers. I doubt `cell_number` parses them, so calling them numeric-looking likely disagrees with what the parser can read, though I need to confirm that. The header is being reworded to say these helpers tell what a line of fields is, including a spreadsheet's error value. So those spellings probably belong to a separate error-value check rather than to `looks_numeric`. I drop them and leave the nan/inf/infinity words and the leading-digit and leading-separator tests as they are. `starts_as_number_row` looks unused now, so I delete it and its declaration instead of keeping two similar row tests.

In another file I move `options_do_not_fit` and `bad_file` out of the anonymous namespace and declare them, so other readers can report failures the same way. Callers of `looks_numeric` need a look, probably header and title detection. Tests should check that "1.#INF" and "1.#QNAN", in any case, no longer count as numeric-looking, and that "NaN" and "Infinity" still do.